On the mixer's bus page, the add command checks the bus number the user types. A number past the top, such as 65, is treated as no bus: nothing changes and the page is shown again. Bus 0 is not a real bus either, but it is probably not caught the same way. It may be accepted and indexed as if it existed, which can change the wrong bus or corrupt settings. Bus 0 should be rejected exactly like 65, with the page redrawn unchanged, and the console test should cover both ends of the range.

The console test in MixerConsole drives the bus page through a scripted input. It adds channels to bus 2 and bus 1, tries an invalid entry, removes channels, and then tries "a" with bus 65 followed by "1". The expected output for the 65 attempt is the add prompt followed by the bus 1 and bus 2 lines, unchanged. That pins the upper bound. Nothing pins the lower bound. Buses are numbered from 1, so the range check in the bus-page code probably tests only the top, or compares in a way that lets 0 through. A 0 that then gets turned into an index by subtracting one would fall below the start of the bus table.

The fix belongs in the shared validation of the bus number, so that 0 and 65 reach the same rejection path and produce the same redraw. I would rather not add a separate special case for 0 next to the existing check. The allowed range should be a single inclusive interval starting at 1, and the upper limit should stay exactly where it is now. I also need to check the other places on the bus page that read a bus number, such as remove, probably through a shared helper. If they parse the number separately, they need the same lower bound.

For the test, I extend the same script after the 65 attempt with "a", "0", "1" and keep "c", "mix", "mix", "s" at the end. The expected string gains one more add prompt followed by the bus 1 and bus 2 lines, identical to the 65 case. This shows the 0 attempt left both buses untouched and the page redrawn. The stored settings line and the final view stay as before, which confirms nothing leaked into the save. I also update the comment above the test fixture to say that busses 65 and 0 are both none.